The command-line converter only takes AVI captures. Folders are searched for *.avi alone, and the help and error texts speak only of AVI. The capture reader now opens SER files too, so the converter should accept SER captures given directly and pick up *.ser files when it searches a folder. Two settings also need to fit SER. The Bayer pattern should default to the SER header's own Bayer id, and to BG only when there is none. Users also need a way to force the byte order of 16-bit samples when judging it from the data goes wrong.

Today the option parsing keeps most values as text in the Words struct, then checks and converts each one in readOutput. The pattern text starts as "BG" and always goes through patternFromButton into ConvertOptions::pattern, which is a plain int32 that defaults to 0. That means the converter always sends a pattern to the export, even when the user never gave one. For an AVI file that is fine, because BG is what the window starts with. For a SER capture whose header names its own mosaic it is wrong: an unasked-for BG would override RGGB or whatever the file says.

So the pattern has to become "unset unless the user says so". ConvertOptions::pattern is becoming an optional, and the Words default for pattern should be empty. I will keep the CLI::Option pointer for --pattern and check count() on it, so that only an option actually given is validated and stored. I prefer this to a sentinel string such as "auto". The button names are already fixed as BG, GB, GR and RG, and adding a fifth word that means "from the header" would blur the help text. An absent option already says exactly what I mean. The help should state the default: the SER capture's own Bayer id, else BG.

For byte order I add a --byte-order option taking little, big or auto, with auto as the default. I map it through a small static table to an optional kestro::ser::ByteOrder, where auto is nullopt, and that fills ConvertOptions::byteOrder. An unknown word is refused through usage() in the same style as --mode, with a message naming the accepted words and quoting the bad one. The option goes through the existing value() helper, so it ends up in w.valued. That gives it the same handling as the other valued options: the refusal of repeated options and the check for empty assignments.

Input expansion changes too. expandInputs now lists entries whose lowercased extension is .avi or .ser, and it still skips directories. The extension only decides what gets listed from a folder. The capture reader picks the format by the file's signature, so a misnamed file given directly is still read correctly. I'll note that in the comment. The help text for the inputs positional, the "no capture given" usage message and the app description all need to mention SER.

Elsewhere, the exports have to honour the optional pattern and byte order. When the pattern is unset they should probably use the header pattern the video source sets on Open, and they should pass the byte order on to the reader. That wiring sits outside this parser and still needs a look, as does the scorer's use of a request's byteOrder. The parser should also include whatever header makes kestro::ser::ByteOrder visible; the options header pulls in data_probe.h for it.

Tests should pin the following. Without --pattern, ConvertOptions::pattern stays empty; with --pattern GR it holds GR's code, and a bad value is still refused. --byte-order defaults to nullopt, little and big map to the two values, anything else gives a usage error, and a repeated --byte-order is refused. A folder holding .avi, .SER and other files yields the first two, sorted, and a folder named x.ser is not listed.